Saving the monitor log to a file or copying it to the clipboard can take a long time when the log is big. Meanwhile the receive loop stops and the user sees no sign of progress. The job should keep the loop running and show how far it has got. It should take the log lines that existed when it started.

The test desktop is a fake that implements the platform interface the window talks to. The real Win32 and Qt platforms now gain three overrides: ShowProgress, HideProgress and RunPendingEvents. So the fake has to implement them as well, or the tests stop compiling. Rather than doing nothing, I want it to record what happens. It keeps each text and percentage shown in ProgressShown, counts calls to HideProgress, and counts each event run in EventRuns. It also offers a WhileEventsRun hook, which lets a test act like a timer tick firing mid-job, for example by appending a line to the log.

The window test can then check several things. Events ran at least once. The first progress text is the saving message, and the percentages never go down and stay at or below 100. HideProgress runs once per job. The "dazwischen" lines in the log match the number of event runs. The saved file and the clipboard hold only the lines that existed when the job began, so lines appended meanwhile do not show up in the output.